The user store's lookups, inserts and updates are reached through static functions that always work against whatever database the process happens to hold. Code and tests therefore cannot say which database a user read or write goes to, and they are tied to one hidden global. User access should instead be bound to an explicitly supplied database. The behaviour must stay the same: lookup by numeric id, refusal of ids that are not 32-bit integers, and insert and update results all unchanged.

Today UserHelper has three static members, getUserByID, insertUser and updateUser. Each one decides internally which database it talks to. Nothing at the call site names that database. The session-start tests, the MIDI setting flow and the hostile-request tests all call the statics directly. So whenever I want user storage against a chosen database, I have no seam to do it. The same shift is probably happening for DeviceHelper, since the MIDI tests are moving to DeviceHelper(Database::shared()). I want the user store to follow that same shape.

My plan is to give UserHelper an explicit constructor that takes a Database reference and keeps it. The three operations become const member functions that use that reference. I prefer this to adding a database parameter to each static call, because a single constructed helper then carries its database through several calls. It also matches the device helper.

For now every caller builds the helper inline from Database::shared(). Behaviour is therefore identical, and the change stays mechanical. Those callers are findOrCreateUser, UpdateMidiSettingFlow::processData, and the tests in this file, the MIDI flow tests and the hostile-request file. Any remaining static call sites elsewhere need a look, because they will stop compiling. The header must now include the database header.

The id rules must not move. Ids that are not 32-bit integers must still yield nothing: "1abc", "1 OR 1=1", the empty string, "2147483648", "-2147483649" and very long strings. The existing tests already pin these down. They also cover the stored token and createdDate surviving a second session start, and the volume and speakerPc values that are read back. I only switch those tests to the instance form and expect them to pass unchanged.